The main window has no way to search and no way to take back a mistake. With many notes, finding one means scrolling through the list, and the notepad text cannot be searched at all. A slip such as "Delete finished tasks..." or a wrong edit to notes or expenditures is saved at once and cannot be reversed. The wanted outcome has two parts. The first is a "Find" command in the General menu. It opens a search field that filters the notes and expenditure lists and marks the matches in the notepad, stepping from one match to the next. Esc clears the search. The second is "Undo" and "Redo" commands. After a deletion, a short-lived "Undo" offer appears in the status bar.

Today MainWindow holds m_notes and m_book and writes them out through SaveAllNotes and SaveAllExpenditures. It redraws through RefreshNotes and RefreshExpenditures. Nothing remembers an earlier state, so a change is final once it is saved. The notes filter that notesFilter() returns has only the hide-private and show-finished switches, so it has nowhere to carry typed text. No part of the window takes typed text either.

For searching, I'll put a SearchBar widget into the central column, just above PageControl1, since that tab widget holds the lists it filters. The Find1 action opens it. Each change of text goes to searchChanged. That handler passes the raw phrase to the notepad page's highlight, and it does so every time, because the notepad marks places as you type. The parsed SearchQuery is different. It only matters to the lists when it really changes, so I compare it with m_search and return early if it is equal. That spares a full RefreshNotes on keystrokes that change nothing, such as an added trailing space, assuming SearchQuery equality treats those as the same. When the query becomes empty I call SearchQuery::forgetFolds, probably so that cached folded text does not pile up. The query then goes into notesFilter() as a third field, and to the expenditure page through setSearch. For Esc, I'll use a window-wide QShortcut that is enabled only while the bar is open. An always-on Esc shortcut would swallow the key in dialogs and editors even when there is nothing to clear. On the notepad tab the bar switches to find mode and shows the page's "n of m" info. Switching tabs updates both the mode and the info.

For undo, I'll keep an EditHistory of EditState values, each holding the notes, the sort order and the book. The key question is where to take snapshots. I could hook every editing command, but there are many of them. Instead I'll call recordHistory at the points every change already passes through: SaveAllNotes, RefreshNotes and RefreshExpenditures. Any difference since the last snapshot then becomes one step. EditHistory::record reports whether anything changed and whether something was removed. A removal triggers the status bar's offerUndo, and any change updates the enabled state of the Undo1 and Redo1 actions.

Some edge cases need care. Loading must not create steps, so loadAllData clears m_historyStarted, reads both files, and then calls resetHistory. A newly accepted pass phrase also resets the history, because the re-encrypted data should not be undoable back through. Transactions that fall due on their own change m_book during RefreshExpenditures, but they are not the user's doing. So after the refresh I call absorbBook, which folds them into the current step, and only while the history has started. restoreState puts back the notes, the book and the sort order, checks the matching sort action, refreshes and saves. It saves expenditures only if the book actually differs.

Restoring calls RefreshNotes and SaveAllNotes, and both call recordHistory. So EditHistory::record has to see that the restored state equals its current position and produce no new step. Otherwise undo would erase the redo branch. I need to check that against EditHistory's implementation.

Tests should cover several points. The General menu should list Find1, a separator, Undo1, Redo1 and another separator in that order. Loading should leave undo disabled. Deleting finished notes should enable undo and show the offer, and undo followed by redo should round-trip. A due transaction alone should not enable undo. Esc should clear an open search, and typing should narrow the notes list. Benchmarks for keystroke refresh and undo of a large deletion would keep the cost visible.